The long session-list test fixture builds its 300 generated channels inline, in its own Patch override. Other tests that need a session list taller than the window cannot reuse that channel set without copying the loop. Make the generated channels shareable so any test fixture can ask for them.

Right now SessionListLongTest::Patch builds a JSON array of 300 public channels by hand. Each has an id made with snprintf from a fixed prefix plus a five-digit index, a name "频道" followed by the index, visibility 1, kTeamId, a created_at that rises with the index, and ann as the only member. All of that lives inside the fixture, so another fixture that needs the same overflowing list would have to duplicate it.

I'll move the loop into a header helper, ManyChannels(count), next to ShowMainWindow and Main in the shared test header. That header needs <cstdio> for snprintf. The helper returns only the array, not the {"channels": ...} wrapper, because a caller might want to merge these channels with other patch keys. The fixture then becomes a one-liner that passes 300. Ids and names must stay exactly as they are now, since existing tests may refer to specific channels. The "%05d" format keeps ids at a fixed width, which holds while count stays below 100000. The existing scroll-into-view test should pass unchanged, and that is the regression check.